The merge of scan results into the network list lives in the app delegate's scan handler. That handler reaches into the session's engine, the defaults, the clock, the toolbar and the power-off alert all at once. The scan session owns the engine, the run identity and the sleep flag, but it cannot perform a merge itself. Move the merge into the scan session, so that one object owns the scan loop from start to finished list. Behaviour must stay exactly the same, and the session should become testable without a window.

Today the session's `mergeDue` signal is wired to `AppDelegate::scan`. That method pulls the engine out of the session and checks `powerOn()`. When the radio is off and no sleep note was received, it queues the power-off alert. It returns if the power is off or there are no results. Otherwise it calls `mergeNetworks` with the delegate's networks, the clock, the Sensitivity default and `m_maxLastSeenElapsedSeconds`. It then queues stopping the activity indicator and queues `didFindNetworks`, but only if the run identity captured at merge time is still current. Every piece of state it touches except the list and the settings already belongs to the session.

I'll give the session a small host struct of three callbacks for the list shown, the sensitivity and the max last-seen age. That way it reads live values at merge time, not ones fixed at construction. Handing it the delegate itself would drag in window types, so I won't. The UI effects become signals: `radioIsOff`, `mergeDidRun` and `didMerge`. The session keeps the same queued `singleShot(0)` emission order and still drops the merged list when the run has changed. The session connects `mergeDue` to its own `merge`. `AppDelegate::scan` shrinks to a forwarder, and the constructor connects the three signals instead of `mergeDue`. One thing needs a look: `scanHost()` is called in the member-initializer list while capturing `this`. That is fine only because the lambdas run later.

Tests should pin down several cases. Power off without a sleep note emits `radioIsOff` and nothing else. Power off after a sleep note emits nothing. An empty engine emits nothing. Results emit `mergeDidRun` and then `didMerge`. A `beginRun` between merge and delivery suppresses `didMerge` but not `mergeDidRun`.